Converting web pages to PDF can hang the calling worker thread forever. If a source is a pipe or a folder, if a page pulls in a device such as /dev/urandom or a named pipe, or if a page refreshes or moves itself elsewhere by script, the print never finishes and nothing releases the waiting caller. A cancel from the progress target also has no effect. Each document should instead either print or fail within a time limit that callers can set. A source that is not a regular file should fail at once. Cancelling should stop the wait.

Today SaveAsPDF loads the page and prints it on the main thread, while the worker blocks in LockWhenCondition until UnlockWithCondition is called. That wait has no bound and returns nothing. The end of the job is tracked by a single m_Loading flag. Anything that keeps the page from reaching DidFinishLoad/DidFinishPrinting therefore blocks the caller for good. A pipe never reaches EOF, and a device never ends. A refresh or a script navigation starts another load, so the page never settles on the one it was asked for.

My plan is to make LockWhenCondition return a bool. It will wait in short slices up to a per-instance m_LoadTimeout and poll the progress callback for cancellation between slices. When it gives up, the main thread runs AbandonLoad, which stops the page. One boolean is not enough here. A print that is already under way cannot be torn down, because the page may not be destroyed while it prints. So I'm replacing m_Loading with a LoadState of Idle, Loading, Printing or PrintingAbandoned. An abandoned print then runs to its end without anyone waiting on it. The destructor sees that state, waits a bounded time for pdfPrintingFinished, and only then deletes the page and the profile on separate turns of the event loop. I could have simply returned early on the worker side, but that would leave a live page that a later SaveAsPDF or the destructor could collide with.

The other two causes get dedicated pieces. webView becomes a page subclass that accepts only the one main-frame navigation it was told to expect. A LocalFileFilter on the profile blocks any file request whose target stats as something other than a regular file. SaveAsPDF itself also rejects non-regular sources up front. The default timeout is the shared constant from TextToPDF.h, so the header now includes it instead of forward-declaring the options struct. The mixed-files options gain a matching per-document timeout. The plain-text path's PrintTextDocument takes a stopped callback, checked before each page, so text documents honour the same limit. Callers of PrintTextDocument will need updating, which still needs a look.

Tests should cover several cases. A folder source and a pipe source should each fail and leave no PDF. A page that references /dev/urandom, a pipe image and file:///dev/zero should still print its text. Deeply nested and unclosed markup should either print or fail, but never hang; the 100000-level nesting probably fails rather than prints. A zero timeout should make a long document fail without writing output, and a generous timeout should produce all its pages.